The window plans a leg near a pole that spans more than half the globe in longitude, which a plotter would steer the wrong way, and does not refuse it or say why. The command line already refuses such a leg, and the window should too, with a clear explanation. The window's summary should also show the box and the area it covers.

PatternExtentProblem turns each ExtentFault into a message in the window's words, but it only knows faults like RoundTheGlobe. A WideLeg fault, carrying widestLeg in degrees, now needs its own case. Without it the switch falls through and returns an empty string, so the preview and the Write command would probably treat the pattern as fine. I add a case that fills Text::WideLeg with fixedText(e.widestLeg, 2), matching how the other cases format longitude. The text entry itself goes into the shared text table.

In WindowSummaryTexts the box label should read "Box" and no longer "Area searched". I point it at Text::BoxLabel and fill the new covered and coveredValue fields from CoveredLabel and CoveredValue. How SummaryTexts uses those fields still needs a check elsewhere. A test should place the pattern at 85N 0E with course 90 and a 1000 NM leg. It should check that the preview draws no routes and says the leg spans 192.19° of longitude, that pressing the command writes no files, and that the single message says "more than half round the globe".